The rows of the repair test share recordings: a row reuses any recording another row already left in the test folder, matched by a key built from only some of the recording settings. A row's result can then depend on which rows ran before it, and on settings that the key leaves out. A partly written file from a failed earlier attempt could also be picked up as if it were good. Each row should build its own original and reference recordings from its own settings, so every row stands alone and a failure points at that row alone.

Today the test has a `recording` helper that returns the existing file when one is already at the path and otherwise calls `testmedia::make_recording`. The data-driven repair test builds its key by hashing a list of traits: the codec, the rate, the b-frame count, the audio, the video parameters and the options. Rows with the same traits therefore share one original and one reference recording. Only the damaged and repaired files add `variant` to the name, to keep rows that differ only in damage variant apart.

That sharing is the problem. The key lists only some of the fields of `Recording`, so two rows that differ in a field outside the list would silently get the same file. Which row writes the file depends on run order, so running one row alone and running the whole table can feed it different inputs. An existence check also cannot tell a good recording from a leftover of a failed write. The time saved is not worth a test whose inputs are not fixed by its own row.

So I drop the helper and call `testmedia::make_recording` directly everywhere. In the repair test I key the files by a hash of `QTest::currentDataTag()`. Data tags are unique within the table, so every row gets its own original, reference, damaged and repaired files. Because the key is per row, `variant` no longer has to be part of the damaged and repaired file names. A hash collision between two tags is possible in theory, but very unlikely for a short table. If it ever happens, the second row would overwrite the first row's files rather than reuse them, which is still safe for that row's own check. In the setup slot the existence check was never useful anyway, since the inputs there are each made once, so those calls simply make the recordings.

The cost is more encoding, with one original and one reference per row. The `run` timeout and the per-file lengths (8 and 3 seconds) stay as they are. The existing checks already pin down what matters: the original and reference are made, the damage step produces a file, the tool exits 0 with "done", and the damaged and reference inputs are byte-identical after the repair. With independent inputs, each row now exercises exactly the settings it names, and a failure can be reproduced by running that row alone.